Tafelknopf buttons can be squeezed by layouts until the caption no longer fits inside the button's frame, so the text is clipped or runs over the border and bevels. A layout should never shrink a button below what its full caption needs.

Tafelknopf is a custom QWidget that draws its caption inside a border and two bevels. As far as I can tell, it gives layouts no minimum of its own. Unless a fixed size is set somewhere, a layout can shrink it freely, and the caption ends up clipped or overlapping the frame. I want to override minimumSizeHint, because layouts already respect that, and it avoids hard-coding sizes at each call site. The width comes from QFontMetrics::horizontalAdvance of caption_. The height comes from the metrics' height. To both I add the frame on either side: one pixel of border and three for each bevel, so 2·(1+3+3). I should check that the painting code really uses those widths.

Using font() means the hint follows font changes. If the caption changes at runtime, the setter should probably call updateGeometry so layouts pick up the new hint. That needs a look. The header needs QSize and the override declaration. A test should set a known caption and font, then check that the hint equals the text advance plus the frame in each dimension. An empty caption should give just the frame width and the font height plus the frame.